When YAML configuration input is rejected, the error says "at line L, column C", but this is unreliable. Faults in the bytes themselves, such as control characters, a NUL, invalid or truncated UTF-8, or bad UTF-16, seem always to report line 1, column 1, wherever they sit. Out-of-memory failures print a location that means nothing. Syntax errors give no character position. I want every located error to name the character's position in the input along with its line and column, each counted from 1, and counted the way libyaml counts them. Errors with no real location should not claim one.

Right now describeParserError prints libyaml's problem and context, then always adds "at line … column …" from parser.problem_mark. That works for scanner and parser errors, because libyaml fills problem_mark for them. For reader errors (YAML_READER_ERROR) libyaml records only problem_offset, the byte offset of the bad input, and I expect problem_mark stays zeroed. That would explain the bogus "line 1, column 1" for a control character late in a file. For YAML_MEMORY_ERROR there is no meaningful position at all. The mark's index field is never printed, so even good syntax errors give no character position.

The fix has three parts. Memory errors return just the description. Non-reader errors keep problem_mark and print "at character index+1 (line line+1, column column+1)". Reader errors turn problem_offset into a yaml_mark_t myself. I could try to recover a mark some other way, but the offset is all libyaml gives. Recounting from the raw bytes with libyaml's own rules makes the reported mark look exactly like a scanner mark. So describeParserError needs the input bytes, and the one call in parseYaml has to pass them.

The counting has to match libyaml's marks. It detects encoding from a byte order mark, and a BOM is not counted as a character. FF FE means UTF-16LE and FE FF means UTF-16BE, skipping 2 bytes. EF BB BF is UTF-8, skipping 3 bytes. Otherwise the input is UTF-8 with nothing skipped. Each decoded character bumps index. A CR, LF, NEL (0x85), LS (0x2028) or PS (0x2029) bumps line and resets column. An LF right after a CR only advances index, so "\r\n" counts as one break but two characters. Anything else bumps column.

A helper decodes one character and its byte length. For UTF-16 it combines two bytes in the right order and joins a high surrogate with the next unit. For UTF-8 the lead byte decides the length: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4. It then folds in the low six bits of each continuation byte. Everything before a reader error has already passed libyaml's reader, so it is valid. The only malformed case I can meet is a sequence cut short at the end. To be safe, bytes past the end read as zero, and the loop stops at the smaller of the offset and the input size.

Edge cases I want covered:
- a truncated trailing UTF-8 sequence, which should point at the lead byte;
- a NUL in the middle of input, which means building test strings with a string literal suffix;
- an invalid octet after a CRLF and an LS, to prove both count as single breaks;
- a control character after a UTF-8 BOM, which should give column 4, not 7;
- a UTF-16LE input;
- syntax errors after multibyte characters, to show the counts are characters, not bytes.

Tests should pin the full message text exactly, not a substring. That fixes the "at character N (line L, column C)" format and each number. A small readingErrorOf helper returning the what() text, or "no error", serves both the existing ReadingErrors loop and a new exact-match table. I should also check that the existing ReadingErrors substrings don't depend on the old "at line" wording.